The command-line resizer always works through its files one at a time, so large batches take far longer than they need to on multi-core machines. I want a --threads option that sets how many threads a run uses. It should take a number from 1 to 64, and when it is left out the run should use one thread per core. A bad or missing value should be a usage error that names the option. The option is a setting of the program itself and must not change any of the resize settings.

Right now CommandLine::parse looks every valued option up through findOption, and each Option's apply writes straight into the Sizer. Running the job goes through Sizer::resizeFiles, which builds a ResizeJob, and as far as I can see nothing there carries a thread count. A thread count is not a property of the Sizer, so an ordinary Option entry would be the wrong fit. Instead I'll add a small second table of program settings, looked up before the options. Each entry writes into switches_, carries its own text for the expected value, and is parsed with parseNumber against 1..kMaxThreads. Settings and options both need to pull their value from after "=" or from the next argument, so I'll move that logic into a helper so the two paths share the same "needs a value" and "invalid value" messages. When --threads is not given, threads() falls back to ResizeJob::defaultThreadCount(), which clamps hardware_concurrency to 1..kMaxThreads. That handles the case where it reports 0. The count then goes through resizeFiles into ResizeJob, and ResizeTask needs the same fallback.

The tests should check that --threads 1, --threads=64, and a repeated option (the last one wins) all parse and leave the Sizer the same as a default one. No option should mean the default count, and that default should be at least 1. The following should all be usage errors that mention --threads: 0, 65, an empty value after "=", and --threads as the last argument with no value.